A daemon built on the platform layer slowly grows its heap: every command it runs under a simulated clock hands the child a fresh KP7_TIME_START value, and each earlier value stays behind, some 70 bytes a command for the daemon's whole life. Separately, a SIGUSR1 that lands after the daemon has checked for one but before its sleep starts is not acted on until the whole interval has passed. Running many commands should leave the heap as it was, and a signal should end the sleep at once however close to its start it arrives.

Today this file keeps a SimClock anchored in a constructor from KP7_TIME_START and KP7_TIME_RATE, and works out sys_time, sys_sleep and sys_usleep from it. For children it offers sys_clock_env, which formats the current simulated reading into a caller's buffer or returns null on the real clock. Both sys_exec_shell and sys_spawn_shell then call setenv("KP7_TIME_START", now, 1) before every command. setenv has to copy the string, and the C library cannot free the value it replaces because it cannot know that nobody still holds a pointer to it. So each command leaks one entry. That is harmless in a short tool, but a daemon that spawns commands for months keeps growing.

I want one static buffer of our own that holds the whole "KP7_TIME_START=..." entry. I rewrite it in place with snprintf and hand it to putenv only when getenv does not already return a pointer into it. That happens on the first call, or again if someone else has set or removed the variable since. Our clock was anchored at program start, so changing the variable later cannot disturb us. The buffer is the length of the name plus 24 bytes, which leaves room for a "%.3f" epoch reading. With vfork the parent stands still until the child has exec'd, so the entry the child passes on cannot change under it. The new entry point, sys_clock_export, does nothing on the real clock, just as the old function returned null there. Both shell paths call it instead of formatting and calling setenv themselves. The header comments change with it. While I am in that file, the two copies of the EINTR-resuming waitpid loop in sys_system and sys_pclose can become one inlined helper.

The second problem is a race in the scan loop. The daemon looks at what its handlers noted and then calls a plain sleep. A SIGUSR1 that arrives between the two is handled, but the sleep has not begun yet, so it runs its full length and the requested scan waits a whole interval. The standard fix is to block the signals, check the flags, and then wait with the old mask put back in the same step as the wait begins. I prefer pselect with no descriptors over a self-pipe or a sigsuspend-plus-timer combination. It is one call, it takes a timeout and a mask, and it returns -1 with EINTR or 0 on timeout, and the caller's mask is back when it returns. The timeout has to be simulated seconds converted to real ones, so I divide by sim.rate. That rate is 1.0 when the clock is real, which is probably still true once the setup lives in the base code.

I also move the clock arithmetic itself (start, now, time, sleep, usleep, timespec conversion) into a shared base so it lives in one place. This file keeps only the static instance, the constructor that anchors it, and the round-up of leftover seconds that sys_sleep reports, as sleep(3) does. The scan loop will probably need to block its signals and call sys_sleep_masked through the fake's hook, and that still needs a look.

The edge cases are these. A signal that is pending but unblocked by the passed mask must end the wait immediately. One the mask keeps blocked must not. The caller's own mask must hold again afterwards, and nothing may be left blocked that the caller did not block.

The tests should pin this down. A probe that spawns many commands checks that getenv returns the same pointer after the last command as after the first, that the value changes, and that mallinfo2's uordblks does not grow. A wake probe raises SIGUSR1 and SIGUSR2 while both are blocked, then sleeps with only SIGUSR2 masked. That sleep should return early with EINTR and only the SIGUSR1 handler run; a second sleep should run its full 60 seconds and return 0, with both signals still blocked afterwards. The scan test raises SIGUSR1 right before the masked sleep and expects it to take well under a second without leaving SIGUSR1 blocked.